The world header has no value for the longest possible geodesic on the WGS84 ellipsoid, which is half a meridian, from pole to pole. Callers and tests that need to bound distances, or to check antipodal cases of the inverse and direct geodesics, must hard-code a figure. A compile-time constant, computed from the ellipsoid, is wanted.

CWorld already exposes SphereRadiusKm and DefaultViewDistance as static constexpr values, and the ellipsoid parameters EarthRadius and WGS84Flattening are in reach. The distance from a point to its antipode is half a WGS84 meridian, about 20003.93 km. That is pi times the rectifying radius, which has a standard series in n = f / (2 − f). I'll make it a static constexpr function and carry the series to n^8. At WGS84 flattening those terms are negligible, so the result matches the reference to within a millimetre. PROGRAM_PI probably comes from NumericHelpers.h, so the header should include that directly rather than rely on include order.

A test should pin the value to 20003.931458 within 1e-6. It should then check that InverseGeodesic returns that distance in three cases: pole to pole, equator to equator across 180°, and a general antipodal pair. It should also check that DirectGeodesic from the north pole, at several bearings and this distance, lands on latitude −90.